The source is formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, one-line `if`/`else` chains and `case` bodies sit on a single line, and `#include` blocks are only partly in alphabetical order. The tests are no better. This matters because every later change mixes real edits with incidental re-wrapping, which makes reviews noisy. The whole tree, tests included, should follow one mechanical formatting so that any future diff contains only meaningful changes. Behaviour, test inputs and expectations must stay exactly as they are.

The settings-store test file shows the problem clearly. The `#include` block lists `<gtest/gtest.h>`, `<sys/file.h>` and `<sys/stat.h>` before `<fcntl.h>`, so it is not sorted. `kHead` is one very long line. Several `s.Load(...)` calls chain `.settings` onto a concatenation that runs well past the width used elsewhere, and so do the `WriteBytes`/`WriteValues` calls in the round-trip test and one `EXPECT_NE(...) << text`. The other sources have the same faults: the UTF-8 decoder packs `if (c < 0x80) { cp = c; len = 1; }` chains onto single lines, `BoxOf` puts `case 1: return ...` on one line, and the long call sites in the configure command and the fax page run over the width.

I don't want to fix this file by hand. I would run the formatter over every file with one shared style. That style needs a fixed column limit, sorted includes, braces on multi-statement branches, and `case` bodies on their own lines. A hand pass would drift again with the next edit. A tool-driven pass can be re-run and checked. I still need to look at whether the project already has formatter settings I should follow, or whether the style has to be pinned down. Either way, the same settings have to apply to the test harness, the registry parser, the configure command and the Qt pages, so they all change together.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, for example `"...\"SOLVANE SMS "` followed by `"Folder\"=\"/sms\"\n"`, and one inside the Korean-path case. Adjacent literals concatenate at compile time, so the bytes are the same. I need to check that no split lands inside an escape sequence such as `\\\"`. I also need to check that no split lands between a `\x` escape and a following hex-looking character, which would change the byte. The `"\xEF\xBB\xBF..."` BOM literal stays whole in the new wrapping, which is what I want. For `kHead`, only its position moves; the string itself is unchanged. Where a literal feeds `operator+` with a `std::string`, as in `"..." + c.ext + "\"\n"` and `... + kHead.substr(...)`, the wrapping must keep the same operand order and precedence. It does, because only whitespace moves.

Include reordering is the other thing to check. Moving `<fcntl.h>` ahead of `<gtest/gtest.h>` only changes order among system headers, and those headers don't depend on one another here. Project headers such as `client/shell/errors.h` stay in their own block after a blank line, so the grouping is preserved. In the C++ sources I would also check that no header relies on an earlier include being pulled in first. Sorting could expose that as a build break.

The brace expansions in `Utf8ToUtf16Le` and the `case` rewrite in `BoxOf` change only layout. Each branch still assigns the same `cp` and `len`. The continuation loop still runs only while `k < len && i + k < s.size()`, and the default case still returns `ChkBox_ChulHa`. The lambda passed to `UpdateKey` gets re-indented as a whole. Its comment about reading, checking and writing under one lock sits above the call, keeps its place and stays accurate.

No new test is needed, because the behaviour must not move. The proof is that the existing suite passes unchanged. The cases that matter most are `ReadErrorsEndTheLoadExceptForThePassiveFlags`, `PatternRuleAndKoreanTexts` and `KeepsOtherKeysValuesOfOtherKindsAndRoundTrips`, since their literals were split or re-wrapped. They check that the Folder value decodes to `C:\문서\"팩스"` and that the `hex(2)` output still begins with the expected byte run. Running the formatter a second time should produce nothing, which shows the tree is stable under the chosen style.